Today the host bridge handles each script message on its own, so a command with a very long text argument has to travel in a single message. We need a way for the page script to send a long text in several pieces and then run a command that uses the whole text as one of its arguments. Pieces that are sent but never used must not pile up without limit. The number and total size of pending texts should be bounded, with a clear "too large" error. Malformed piece messages should be refused like any other bad bridge message.

Right now the bridge is a stateless free function, `executer_message_pont(table, message)`, which hands the message to `executer_message` with the bridge's key and refusal text. Every call stands alone, so a long argument has to fit in a single message. I want a text to arrive in pieces and be put back together before the command runs, and that needs state that lives between messages. A free function over a `const TableCommandes&` cannot hold that state, so the bridge becomes an object, `PontCommandes`, built on the table. The GTK window context then keeps a `pont` in place of the bare table reference. It is only touched from the work queue, the command thread, so I note that on the member and add no locking.

The protocol stays small. A message `{"morceau": id, "texte": str}` appends `str` to the pending transfer `id` and answers success with the text "null". A command message can carry `"morceaux": {argument: id}`. Each entry takes the assembled text of `id`, uses it as that argument, and replaces any value given under `args`. That is why `{"texte":1}` in args still ends up echoing the joined string. A transfer is consumed by the command that uses it, so a second reference finds nothing and is refused. Other transfers are left alone.

To avoid parsing twice, I split `executer_message` in two. The string version parses, returns the refusal if parsing fails, and passes the value to a new overload that takes a `boost::json::value`. The bridge can then parse once, check for a piece message, rewrite `args` from `morceaux`, and call the value overload. The checks on the command key and on the args type stay where they are.

Abandoned transfers are the real risk. A page that sends pieces and never issues the command would make the map grow forever. So the bridge gets limits on the number of pending texts and on their total size, and the test uses `{.textes = 2, .caracteres = 10}`. When a new piece pushes the total over a limit, I drop the oldest transfers first. If the transfer being extended still exceeds the size limit by itself, I drop it too and answer "Message du pont hôte trop volumineux". Keeping half a text would only let a later command run on something truncated. Age probably needs to follow creation order, because the test expects the older `c` to go before the growing `e`.

Validation stays strict, and everything malformed gets the usual "Message du pont hôte invalide". That covers a non-string `morceau` id, a missing or non-string `texte`, a `morceaux` that is not an object, and a reference to an unknown id. In each case no command runs. Piece content may contain escaped non-ASCII, so the test sends `\u00e9` to check that the joined text comes back as "abécd".

The existing bridge test moves to the object and gains the new invalid cases, while still checking that only one execution happens. I add an `echo` command to the fixture that returns its `texte` argument serialized, which needs the `boost/json/serialize.hpp` include. One test pins down interleaved transfers, consumption on use, and that the other transfer is unaffected. Another walks through the count and size bounds step by step: the oldest is evicted, eviction happens before the size check, the lone oversized transfer is refused, and at the end nothing is left. The first of them asserts the execution count, so a piece message can never run a command.